The voice-build tests put their working files under the test temp directory, named with the process id, and remove them by hand at the end of each test. When a test stops early on a failed assertion, that removal never runs and the folder stays behind. Other test suites each carry their own scratch-folder helper, each with a different prefix. The voice-build tests should use one shared, per-process scratch folder that is always cleaned up, whether a test passes or fails. Tests that CTest runs as parallel processes must still never share files.

Today `BuildVoicesTest::Root()` builds a path from `::testing::TempDir()` plus "build_voices_test." and `getpid()`. The long-lines test and the Mandarin test each build their own root the same way, under "build_voices_long." and "build_voices_cn.", and each calls `fs::remove_all(root)` as its last statement after `platform::UnmountDevice()`. An `ASSERT_*` that fails inside the case loop returns before that statement, so the folder leaks into the shared temp directory. Folding the pid into the name works around parallel CTest processes, but it is ad hoc, and it is the only reason the file includes `<unistd.h>`.

The project now has one `ScratchFolder` class in "tests/support/scratch_folder.h". It makes a `mkdtemp` folder under a "kalimo-test-XXXXXX" pattern and removes it in its destructor. Next to it sits `ProcessScratchFolder()`, a function-local static that lives until the process exits. The installer, registry, device-tool and audio tests are moving to it too. For the two standalone tests I declare a `const ScratchFolder scratch` at the top of the test and take `root` from its `path()`. Cleanup then comes from the destructor on every exit path, and the trailing `remove_all` calls go away. For the fixture, `Root()` is a static helper shared across the whole suite, so a per-test object does not fit. It becomes `ProcessScratchFolder() / "suite"`, keeping the "mini" subfolder below it. I could have kept the pid suffix and added a scope guard, but that would only grow another private helper when the point is to have one. Dropping `getpid` also lets the `<unistd.h>` include go.

There is one edge case. The Mandarin loop calls `fs::remove_all(root)` on every case, which deletes the scratch folder itself. `create_directories(root / "cn")` then brings it back at the same path, and the destructor still removes it, so this is fine. The scratch object is declared before any mounting, so on the normal path the device is unmounted before the folder is destroyed. If `mkdtemp` fails, `path()` is empty and the paths turn relative. I accept that for tests. Whether the suite's teardown still needs to remove `Root()` by hand needs a look, since the folder now goes at exit anyway.

The tests should behave exactly as before. Afterwards, no "build_voices_*" folders should remain in the temp directory, even after a deliberately failed assertion. Two processes running the suite at once must not collide.